The results grid has no useful way to copy what is selected. Pressing Ctrl+C in it, or choosing Edit > Copy while it has the focus, should put the whole selected block of cells on the clipboard so it pastes straight into a spreadsheet. The result should be one line per row and tab-separated cells, with hidden columns left out. A cell holding tabs, line breaks or quotation marks must not break the pasted layout. Select All should keep working on the grid as it does now.

ResultGrid is a QTableView subclass that offers only column-width helpers. MDIMain's edit handling selects everything in a focused grid by calling its selectAll() directly. There is nothing grid-specific for copying. Whatever QTableView does with Ctrl+C by default is probably limited to the current cell, which is no use for handing a result set to a spreadsheet. The main window is gaining Cut, Copy and Paste routines that act on the focused control, so the grid needs a public way to produce its selection as text and to put that text on the clipboard.

I will build the text in selectionAsText() so it can be tested without a clipboard, and have copySelection() only hand it to QGuiApplication::clipboard(). I will also override keyPressEvent to catch QKeySequence::Copy and let every other key fall through to QTableView. A selection need not be rectangular, so I take the bounding rows and columns of the selected indexes and leave unselected cells inside that box empty. That keeps the columns aligned when pasted. Hidden columns are skipped entirely. A cell is wrapped in quotes, with inner quotes doubled, only when it contains a tab, CR, LF or a quote; other cells stay bare. Every row ends in '\n', and an empty selection yields an empty string. A small selectEveryCell() wrapper gives the menu code a named entry point for Select All.

Tests should pin down a plain rectangle, a gapped selection that produces blanks, a hidden column being dropped, quoting and quote doubling, the trailing newline, and an empty selection.